The source no longer matches the project's formatting style. Short switch cases are spread over two lines where the style wants one, and some constructor initialisers and long calls wrap differently. Reformat so the code matches the style, with no change in behaviour, so that format checks and diffs stay clean.

This is formatting only. In this file, `syncModeOfRocket` puts each case label and its return on separate lines. The style we want keeps short cases on one line, such as `case RocketStep: return Step;`. The `ComponentCurve` constructor keeps its `empty_(keys.empty())` initialiser on the same line as the signature, and the style wants it moved to its own line. Nothing about evaluation or the Rocket interpolation mapping changes: Step, Smooth, and the Linear default all return what they do now.

The same rules apply across the project, so `channelKindName` gets the one-line cases too. The sync-track tests get long calls rejoined or rewrapped to the wider column limit. The formatter configuration probably needs a look so that running the formatter reproduces this result. No new test is needed. The existing tests, including the ones being reflowed, should still pass unchanged, and that is what shows behaviour is untouched.